Today, when a song folder is missing or cannot be made, the error blames the song file ("the file cannot be created") rather than the folder itself. The target folder is also looked up by path again for every file. Errors should name the folder and give the reason, including a symbolic link that leads nowhere. A run should keep writing into the folder it started with, even if the path changes partway through.

At present the import run calls fs::create_directories on the target and ignores any failure. A directory that cannot be made only shows up later, when the first song file cannot be created, so the user sees "Die Datei ... kann nicht angelegt werden". RemoveDeadTemporaryFiles takes a plain path, and so does the temporary-file logic, which resolves the folder again each time. If a parent of the target is swapped for a link partway through a run, later files land somewhere else. I want the folder opened once as a held object with an explicit choice between failing and creating when it is missing. Temporary files, cleanup and the empty-folder check should all work relative to that held folder.

In this test file, the message for an uncreated folder becomes "Der Ordner '…' kann nicht geöffnet werden", naming the parent path. The cleanup test now builds the folder object with TMissingFolder::Fail. The old call on a "missing" subfolder no longer fits, because opening a missing folder is itself an error. Tests elsewhere should pin down the not-a-directory reasons for "opened" versus "created", the dangling-link reason, and that writing continues into the held folder after the parent is swapped.